Setting a registry value to the data it already holds still rewrites the backing XML file. The rewrite replaces the file, which is needless disk work and breaks any hard link to it. A no-op set should leave the file untouched, while a real change still saves.

As I understand it, every set rewrites the whole file. From the test's own comment, a rewrite replaces the file behind the registry's name, probably by writing a new file and renaming it over the old one. So even a set that changes nothing drops any other name the file had. I want the setter to compare the incoming type and bytes with what the value already holds. When they match, it should return success without saving. I prefer that check at the point of setting over teaching the save path to diff contents, because the setter already has both the old and new data. The check has to cover the type as well as the bytes, and a value that does not exist yet must still be written.

The test uses a hard link as a witness. I create `dispFlags` with REG_DWORD bytes 127,0,0,0, hard-link the file as link.xml, and set the same data again. The link count must stay 2. Then I set 128,0,0,0, and the count should drop to 1 because that rewrite really happens. I also read the value back to confirm the new data stuck, and I remove the link afterwards. The two-process writer test must keep passing, so the comparison probably needs to run against the freshly loaded state under the lock.